The project-file tests are harder to read and trust than they should be. The tuning-provenance test drives each case through a lambda that writes the file, so an assertion failing inside it only leaves the lambda and the loop carries on. The damaged-settings test builds its file from a one-note table that no real writer produces. The check that a tune's name, type, composer and metre survive is written out twice, in two halves. I want these tests shorter and data-driven, with realistic note tables and failures that stop the case, and no change in what they cover.

Today the tuning-provenance test keeps a vector of rows, and each row holds a std::function that writes the file, some through ProjectContents::write and some through saveRaw. The ASSERT_TRUE calls sit inside those lambdas. A gtest ASSERT returns only from the function it is in, so a failed write ends the lambda, and the loop then reads whatever is left at the path, probably the file from the row before. That gives confusing follow-on failures instead of a clean stop. The path is also rebuilt on every pass, though it never changes.

I mean to make each row plain data. A row holds either a full ProjectContents to write, as an optional, or a PipeTuning for an older file that holds just the note table. The loop decides how to write, so the ASSERT_TRUE is in the test body and does stop the test. The estimated case is built once before the table: sample() with the calibration reset and estimatedTuning set to the played tuning. The rows can then be a plain array. The expected flags and low A values stay as they are: estimated 480.9, calibrated 480.5, default table with neither flag and 0, played table calibrated at 480.9.

saveRaw now takes a PipeTuning rather than a name-to-frequency map, and builds the table itself with getNoteCentreFrequencies, referenceNoteToNoteName and toString, the same way the old tableOf lambda did. That helper then has no callers and can go. The played tuning comes from testsignals::tuningAt(480.9f) in TestSignals.h, which I take to build a tuning with low A at that frequency, as setLowA_Hz did before. I should check that it gives the same centres so the 480.9 expectation still holds. Routing saveRaw through a PipeTuning also means the damaged-settings test gets a full, real table in place of a single LA at 480 Hz. That case is about clamping settings and refusing bad rates, not about the table, so a realistic table keeps it from depending on how a half-empty table is handled. I still need to check that nothing in that test relied on the 480 Hz value or on the table having one entry.

For the repeated check, I'd add a small template, tuneOf, that ties tuneName, tuneType, composer, timeSigNumerator, timeSigDenominator, bpm and timeShift_s. It works on both ProjectContents and ScoreSettings because they share those member names, and it replaces the two pairs of EXPECT_EQ on std::tie. The one real difference is that a mismatch is now reported as a single seven-field tuple instead of two smaller ones, which is fine.

One edge case: the row struct holds an optional ProjectContents by value, so sample() is copied into the array. That is cheap for a test, but it relies on ProjectContents copying cleanly, including its samples and optional tunings. If it isn't copyable, the row would need to hold a way to build the contents instead.

The test should still pin down the same things: the calibrated case keeps its calibration, the estimated case is read back as estimated and not calibrated, an older file with the default table yields neither, and an older file with a played table is taken as calibrated at the played low A. Each row should report its name on failure, and a failed write should now end the test rather than poison the next row.